A transport stream whose sound pauses for a long stretch under a video fails to convert: the converter gives up partway as if the source held no sound at all. Such a file is legitimate, and its sound after the pause should come out. What is wanted is that sources whose sound pauses, not only those whose sound starts late, convert whole. The converter must still give up on a source that never yields sound, and on junk that its parser mistakes for frames.

The converter bounds how far it reads without producing anything. GivesUpReading compares the bytes read so far with read_at_last_frame and stops once the gap passes READ_WITHOUT_FRAME_LIMIT. ReceiveFrames moves that mark forward whenever a frame decodes. ReadNextPacket already gives some credit for another stream's packet, adding only packet->size to the mark. That credit misses the container's own overhead. In a transport stream each tiny video frame costs a packet of 188 bytes, so during a long pause in the sound the uncredited overhead builds up until it passes the bound, and conversion stops before the sound resumes.

My fix is to move the mark to BytesRead(S) whenever a packet of another stream is dropped. The demuxer has handed that packet over, so everything read up to that point has been accounted for. Adding a better estimate of the overhead to the packet size would depend on the container and would still drift. I leave the sound stream's own packets as they are: they count only once a frame decodes, so junk that the parser turns into packets still runs into the bound. I am also dropping the `>= 0` guard from that branch. OpenInput sets the mark before any packet is read, so the guard probably never mattered there, but I still need to check that nothing else depends on the mark being negative. Since the mark now means "last output" and not just "last frame", I am renaming it read_at_last_output and updating every use.

For the test, I am adding a fixture with 5 s of sound, a 150 s pause, and 5 s more, under a video of tiny frames. I am folding it into the existing test as a table of cases. Each case carries its expected length (10 s for this fixture), and the cases marked as beyond the bound assert that the file is larger than MostReadWithoutFrame. Every case checks that the run finishes, that the sample count is near the expected length, and that the left channel is loud.